Hosts can call the driver's per-name and per-port functions from the cameras' own link threads, for example from inside a frame callback. The camera registry is not built for this. Nothing stops one thread from creating or destroying it while another is using it. A host's last finalize made from inside a callback would have that camera's thread try to join itself. The registry is also torn down at unload or process exit while camera threads may still be running. The registry needs to survive all of these cases, and finalize must still release the cameras when it is safe to do so.

Today the instance is a function-local static `std::unique_ptr<CameraList>`. `GetInstance` lazily allocates it with `new (std::nothrow)`, and on failure it logs and calls `ThrowRegistryError`. `DestroyInstance` simply resets the pointer. The comment above it assumes the host creates it on its first call, before any camera thread exists, and the class comment says link threads never touch it. That assumption is wrong once a host calls back into exports from its callbacks. There is no lock around the check-then-create in `GetInstance`. A finalize can free the registry while another export is halfway through a lookup. Because the static is a real `unique_ptr`, the registry is also destroyed at process exit or unload, while camera threads may still be live.

First, I'll move the pointer into a slot that holds a `platform::CriticalSection` next to it. The slot sits inside a `platform::Immortal`, so it is never destroyed. A registry that no finalize destroyed then stays in place until the process is gone, rather than being torn down during exit. `GetInstance` does its check and create under the lock. On allocation failure it logs and throws after the lock is released. A failed `new` leaves the slot null, so the next call simply tries again.

Second, every export that reads the registry needs to pin it for its whole length. I'll add a small RAII `CameraList::Use`. It takes the lock, gets or creates the instance, and bumps a `users` count. It decrements the count on destruction. I considered `shared_ptr` handed to each export, but a count guarded by the same lock keeps `GetInstance`'s raw-pointer interface for existing callers. It also makes "detach, then wait for zero" a single clear step.

`DestroyInstance` detaches the pointer under the lock, so new users get a fresh registry. It then waits for the old one's count to drain. I'll poll with `Sleep(kUsePollMs)` instead of adding a condition variable. The count on a detached registry only falls and finalize is rare, so a short poll is cheap. After the wait, the destructor joins the camera threads. The awkward case is finalize running on a link thread inside a callback, because that thread cannot join itself. `IsLinkThread` checks each camera's `cmdThread.OnOwnThread()`. If the caller is one of those threads, I hand the registry to a thread created with `CreateThread`. That thread pins the module with `PinCodeModule`, waits, destroys the registry, and exits through `ExitThreadReleasingModule`, so the code it runs can't be unloaded under it. If `CreateThread` fails, I log and deliberately leak the registry, as at exit, rather than free it under the running callback.

There are edge cases to watch. A finalize export must not itself hold a `Use`, or it would wait forever on its own count, so I still need to look at how finalize is wired. A callback export that holds a `Use` and then finalizes is fine, because the waiting happens on the new thread after the callback returns. `Use`'s constructor calls `GetInstance` while already holding the lock. That relies on the critical section being re-entrant, which Win32 critical sections are. I need to confirm the platform wrapper doesn't change that. The header comment also needs rewriting, and the per-name and per-port exports need to switch to `Use`. Logging held under other locks, such as in `ImageBuffer`, probably deserves moving outside those locks so a callback thread can't deadlock against the registry.

Tests should pin down several behaviours. Finalize from inside a frame callback must return, and the registry must be destroyed once the callback is over. A per-name call racing a finalize must never touch freed memory. Re-initialize after finalize must yield a new, empty registry. Concurrent first calls from several threads must create exactly one instance.